A bound key or a menu-bar click during a running command's wait starts another command inside it. That nested command can close the drawing, delete the part being edited, or change a library or file under the running one. If a Window command makes another drawing current, the finished object is linked into, or marked as a change to, the wrong drawing. Until the running command finishes or is aborted, only commands that leave drawings alone should run inside it; any other should be refused with a beep and a short message. Results should always land in the drawing the command worked on. The start-up opening of named drawings needs the same protection.

Today the menu frame hands the finished result to UseResult, which reads Editor().current at the end. A nested Window command may have switched drawings meanwhile, so the object gets linked into, or marked modified on, the wrong drawing. Commands defend themselves one by one. EditLibItem has a ModifyRunning guard, and its EditedItem::Alive re-checks after every wait that the drawing is still current and the part is still in its list. DrawLibItemCommand unlinks through whatever drawing is current. All of this only patches over the real cause: anything may run inside anything.

I would rather decide centrally which entries may nest. The menu table already has leaves_drawings for menus whose commands change nothing drawings are drawn from. I widen its meaning to "may run inside a wait". SetLineWidth needs a per-entry exception because the line width belongs to the drawing and is saved with it. A stack of running commands tells whether we are nested. A scope object lets a stretch outside any menu command, such as the start-up opening of drawings, count as running. A refused entry beeps and shows kFinishCommandFirst for kRefusedMessageMs. A menu with no nestable entry is refused before it pops up, so the user never gets a list of dead entries. With closing and deleting ruled out, the per-command liveness checks shrink to "is my drawing still current". CommandResult gets a drawing field, filled by DrawLibItemCommand, and UseResult falls back to the drawing current when the command started.

Edge cases to test: starting a nestable Window command mid-placement and then finishing the placement links the item into the original drawing. SetLineWidth is refused inside a running command while SetSnapFactor is not. A Modify menu opened during a wait beeps without showing. Commands issued during start-up opening are refused when they may not nest. The edit-part rename restores the old name when the drawing stops being current. Once the commands refuse no longer exist, probably the ModifyRunning guard is needed nowhere.